The dataset-evolution test file fails the project's formatting and include-order conventions. One project header is listed out of alphabetical order, and two test statements run past the line-length limit. Please bring the file into line with the formatter so that style checks pass and later diffs stay clean. The tests must keep checking exactly what they check today.

The include block lists "network/integrity.hpp" after "network_builders.hpp". Alphabetically it belongs between "evolution/losses.hpp" and "network/random.hpp". Two statements are also too long for the column limit. One is the EXPECT_THROW in RefusesRunsItCannotScore, which carries a trailing `<< i`. The other is the run_dataset_evolution call in SmallBatchesWarnOnceAndShuffleRowsInPairs. A neighbouring test file with EndlessRuns gets the same kind of rewrapping, so this is a formatter pass and not a behavioural fix. I will match how the formatter wraps. Arguments continue aligned under the opening parenthesis, and the streamed `<< i` goes on its own indented line after InvalidData.

The risk is accidentally changing semantics, so I keep every token intact. The lambda still increments generations, InvalidData is still the expected exception, and `i` is still streamed so failures identify the fault. Moving the include is harmless only if no header depends on include order. "network/integrity.hpp" should be self-contained, but that is probably worth a quick build to confirm. There are no new tests to write. The existing assertions, such as generations staying 0 after a refused run and 3 * 14 generations for small batches, must still pass unchanged.